The GUI tool offers no way to ask which build is running. Running it with --version does nothing useful, so users and support cannot tell which project version they have. The GUI should report the project version from the command line, the same way the command-line tool does.

Today Run builds a QCommandLineParser with the program title as its description, a help option, and sim and port options. So there is nothing for a version option to print, and --version is probably rejected as an unknown option. The build already provides VOLTMAST_VERSION as a string macro, and the CLI and About window are being taught to show it too. I will set the application version from that macro in main, before Run is called, and let Qt's own version option print name and version.

I prefer Qt's built-in version option to a hand-written flag. It honours the usual -v/--version, exits cleanly, and stays in step with the help text. The version must be set before the parser is used, and main does that ahead of Run. A test should check that --version prints the program title with the VOLTMAST_VERSION string and that the GUI does not open.